When a deformed state is deleted from a mosaic project, the remaining states keep their computed results. A later re-assembly under different mosaic settings does not recognize those results as computed on the old mosaics. It never warns that they will be deleted and leaves stale fields in place. The kept results should be treated as belonging to the assembly they came from.

Right now `removeDeformedState` drops the assembly when a state goes, because state numbers name the mosaic files. That clears `assembledMosaicConfig`, but the other states' results survive. Then `assemblyTakesResults` finds no `assembledMosaicConfig` and returns false, since mosaics of an unknown assembly are treated as new. So the next alignment under a changed overlap keeps displacements that were computed on other mosaics. I'll keep a separate `resultsMosaicConfig` that records the assembly the results were computed on. It is taken from the assembled config, or from an earlier saved one if that is absent. The deleted state's entry is removed from its `stateTiles` so the remaining states line up with their new numbers. The index is guarded against the size.

I set this config only when no assembly remains. It is reset when stitching finishes and when the assembled state is cleared. `assemblyTakesResults` and `forgetResultsOfReplacedMosaics` fall back to it.

Separately, `tileEditTakesResults` should test `stateResultComputed`, not just `resultIndex`. An aligned-only state has a place among the results but no field, so a tile edit there should not warn about results going.

The test covers both cases:
- Align only and check that a tile edit gives no results warning.
- Compute, delete state 0 and check that b's result stays.
- Change the overlap, re-align, and expect the deletion warning, with both the stored files and the reopened project's result gone.